The headless report prints the benchmark figures with nothing to put them in context. A reader cannot tell how every core did, what clock the cores actually ran at, or how close the memory figures come to the hardware's limits. The report should measure that context after the regular runs. It should add it to the JSON result, and in text mode it should print it after the log without changing the log itself. It should stay out of INI output. Users who want the plain report should be able to turn it off with `--no-context`. If the measurement fails, the report should still finish, with a warning.

Today `Reporter` hands `m_setup.pages` straight to `HeadlessSteps`, runs all tests `repeat` times, takes the median and writes JSON, INI or the text log. `ReportDocument` carries no context, and nothing in the run measures anything beyond the tests themselves. `ReportSetup` now optionally provides `InsightKernels` and the document gained an `insight` object, so the reporter needs to fill them in.

The effective clock is only meaningful if it is measured where the processor test leaves the cores, not later when they have cooled or been throttled differently. So I want the chain timing taken right after each processor page runs. I won't add a new step to `RunAllTests`. Instead I keep a copy of the pages in a new `m_pages` member and wrap `processorPage` so it calls the original page and then appends `m_setup.insight->runChain()` to `m_chains`. That gives one timing per run. Copying the pages rather than editing the referenced `m_setup.pages` keeps the caller's setup untouched. `HeadlessSteps` then takes `m_pages`. `videoSkipped` is still read from `m_setup.pages`, and the copy leaves it unchanged.

Whether context runs at all is decided once, in the constructor. It needs `options.context`, not `options.ini`, and an insight to be present. INI output is a fixed row format with nowhere to put it, so timing chains there would be wasted work. The wrapping happens in the constructor body, after `m_pages` is initialised. `m_chains` is a plain member and is default-constructed before that body runs.

After `afterRuns()`, `measureContext` builds `LoggedFigures` from the median CPU and FPU passes, the median memory figures, the reference and the collected chains, and calls `MeasureInsight`. A failure must not cost the user the benchmark they already waited for. So I catch `std::exception`, turn it into a warning, and leave `m_insight` empty. Any warnings the insight itself reports go through `warn` as well, so they end up in the document's warnings.

In `output`, the document gets `InsightJson(*m_insight)` or an empty object. The JSON side probably also marks the environment's all-core priority when insight is present, which is another file's concern. For text, the log is written as before when no output file is given. The insight text comes after it, never inside it, so the log stays identical to what the window writes. The insight text is written to `m_setup.out` even when `--output` is set, which I should keep in mind and check against how the output file is handled. `--save` stores the same JSON, so the context is saved too.

Tests should pin down several things. JSON has an `insight` key only when context ran, and none with `--no-context` or without kernels. INI output is unchanged and no chain is timed. The text log is byte-for-byte what it was, followed by the insight lines. A throwing `MeasureInsight` leaves a warning and still exits normally. There should be one chain timing per repeat. The command-line tests already expect `--no-context` to parse and to appear in the usage.